When the installer erases the panel's event log, the tool reports nothing about how the erase went. The panel then restarts and the window reconnects, but the status line still shows whatever an earlier operation said. The erase should report whether the panel confirmed it, so the installer knows the log was actually cleared.

Today TDevOrvel::EraseHistory sends "+FH" and waits for "OK\r" within m_timings.eraseTimeoutMs and m_timings.eraseAttempts. It ignores whether that reply arrived, swallows any std::exception, then requests the worker stop. The erase never states its outcome. The window treats this like a reboot: it disconnects and connects anew. Before reconnecting, it picks the reason to show from the operation's last word on lbOperation when no explicit reason is set, so the erase has to leave that word itself.

I will pass a bool to SendCommand that says whether the OK was confirmed. I set it false before the try block, so a throw still counts as not confirmed. Then I call ReportResult with either "cleared" or "not confirmed", after the catch and before RequestStop. I rely on the reply flag rather than the absence of an exception, because a timeout may not throw. SendCommand needs the extra out parameter; I still need to check its signature in the other file. A test should erase against the simulated panel and check that the final word starts with the erase result and ends with the reconnect outcome.